Several editor test files each carry their own copy of the same helpers: a fixture that writes a converters description file under the config folder and deletes it afterwards, a lookup for the visible progress window, and the same few lines that script the file dialog to pick a path through the first filter. The copies have to be kept in step by hand, and each new converter or insert-file test is tempted to paste them again. I want one shared definition that every such test uses, with the tests behaving exactly as they do now.

Right now the conversion-progress tests define, inside their anonymous namespace, a TDescription struct and a ShownProgress function. TDescription creates the parent folder of GetConfigFolder()/quillory/converters.ini, writes the given text there with qytest::WriteFileBytes, and on destruction calls fs::remove_all with an error_code. ShownProgress walks QApplication::topLevelWidgets() for a visible QProgressDialog. The long-RTF insert tests hold identical copies of both, and they and the insert-file tests repeat a script.Do lambda that sets r.FileName, sets r.FilterIndex to 1 and returns mrOk. Nothing is wrong in any single copy; the problem is only that there are several.

I'll move them into one test-support header, FileDialogSupport.h, included next to EditorBench.h. The description fixture gets a clearer name, TConvertersIni, since what it manages is that ini file, and the dialog step becomes ChooseFile(script, path). I prefer a small free function over a wrapper around TInteractionScript because the callers still need the script itself for Answer(IDOK), Shown and Unexpected; the helper only queues the one step and leaves everything else to the test. Putting the fixture into EditorBench.h was another option, but these helpers concern file choice and converter setup, not the editor bench, so a separate header keeps the bench focused.

The details must carry over exactly. TConvertersIni still needs a public Path member: the unusable-description test removes the file through description.Path and creates a folder in its place, and that still cleans up because the destructor's remove_all removes the folder too, and ignores errors. ChooseFile must keep FilterIndex at 1, since the InsertFile helper's comment says it goes through the filter's first entry. The old lambdas captured the path by reference, which was fine inside one scope, but once the step is built inside a helper it should hold its own copy of the path so it never refers to a parameter that has gone. ShownProgress is probably still called in the conversion-progress file where Cancel is pressed as soon as the window shows, so the header must supply it, and the other users need a look to confirm they pick it up from there. Since the header is included by several test files, its definitions should be inline or have internal linkage to avoid duplicate symbols when the tests link together.

Every call site changes mechanically: each TDescription declaration becomes TConvertersIni with the same text, and each scripted FileName/FilterIndex lambda becomes a ChooseFile call, while the surrounding Answer, Update and Execute calls stay as they are. Any other test file with its own copy probably should switch too, which is worth a search.

No new behaviour is introduced, so the existing tests are the check: the hanging-converter cancel and timeout cases, the failure-message cases, the unusable description file, the long-RTF refusals and cancel, and the insert-file refusals should all pass unchanged, with no unexpected interactions reported by the scripts.